When a tone-mapping run fails, the tool looks up the error code in one shared table. Codes that mean something specific to one method get the wrong explanation. For example, the Range Squeezer returns -1 for an image of a single luminance. The error message should explain what the code means for the method that actually ran.

Today convert_one prints describe_code(result) whenever tonemap returns a negative result. describe_code looks in a single table keyed only by code. Its comment says codes with different meanings in different calls are described by what they mean in the drivers and readers. So the Range Squeezer's -1 and the Texture Booster's -101, -102 and -20 get a generic sentence that does not fit. I don't want to reword the shared entries, because the reader and driver meanings still apply elsewhere. Instead I'll add a small table keyed by method and code, plus describe_method_code. It checks that table first and falls back to describe_code for everything else. convert_one passes options.method.

The test in the messages suite should pin three things. The Range Squeezer's -1 reads differently from the generic -1. The Texture Booster's -101 reads differently from the generic -101. The Texture Booster's -1 still matches describe_code(-1), which proves the fallback works. The existing test that every known code has one sentence stays unchanged.